The launcher accepts a robot description whose joints do not form a tree. One case is a joint that names the same link as both its parent and its child. Another is a joint that gives a link a second parent, which closes a loop. Today such a description is not refused with a clear reason up front. It should be refused the same way an overly deep description is: the launcher logs "Invalid robot description: …" naming the joint, the link and the line, the configure hook fails, and the launcher stops before running. The user then knows which joint to fix.

Today SimTools::createSharedMemoryTopics runs a pre-parse check, descriptionDepthProblem. That check only looks at nesting depth and at markup the parser reads otherwise than a plain scan. A description with a self-joint or a second parent for a link is well-formed XML, so it passes that check and goes on to be parsed and built. The other steps that read the description probably have no clear way to report it. The fix is to widen the check so joints that break the tree shape are refused too, with a message that names the joint, the link and the line numbers.

I am broadening the one check and not adding a separate joint validator after parsing. That keeps a single refusal path and a single message form ("Invalid robot description: " plus the reason plus ".") for every step that reads the description. The header becomes DescriptionCheck and the function becomes descriptionProblem. Every caller of descriptionDepthProblem still needs a look so it moves to the new name. The robot test's list of refused forms gains a self-joint case, and its name and comment now cover descriptions with joints that form no tree.

This test file feeds the launcher whole descriptions and expects it to stop. Each case gets an optional reason string, and the test checks that stderr contains it. An empty reason always matches, so the existing cases keep working unchanged. A small helper takes reducerRobot(2) and inserts one extra fixed joint named "extra" on its own line before the last "</robot>". That puts the joint on line 18, and the robot's existing joint_1 is on line 7, so the expected messages can give exact line numbers.

The tests should pin down two things. A joint from link_0 to link_0 is reported as having link_0 as both parent and child. A joint from link_0 to link_1 is reported as giving link_1 a second parent, with joint_1 (line 7) named as its existing parent. Both are core-running cases, so the configure-hook failure line must appear, the controller manager must not report stopping, and no rate values may be produced.